When a JSON text repeats a key and is read with the last value winning, callers cannot learn which keys the top-level object holds, in the order written, or which key repeats. Without that, they cannot warn about or reject the repeat. Separately, the "missing field" message should quote the field name in backticks rather than double quotes.

Today this header offers helpers that pull a member's text out of raw JSON and stand in huge numbers. Once a text is read with RepeatedKey::lastWins, the parsed Json keeps only one value per key. The order and the repeats are gone by then, so nothing downstream can report them. They have to come from the raw text, so I am adding top_level_keys and repeated_key, both taking a string_view. The other file implements them with a SAX watcher that keeps a set of keys per open object or array. It records a key in the top-level list only when exactly one value is open, and it remembers the first key whose insert into that set fails.

A text holding a NUL yields nothing, and one that fails to parse probably yields whatever was gathered before the failure. A top-level array or scalar yields no keys. A key repeated in a nested object still counts. The same key used in two sibling objects must not count.

Tests should pin down that order, that the first repeat wins, that sibling objects do not clash, and that the new backtick wording in required_field appears. Any test or caller matching the old quoted text probably needs updating.